Object members in the parsed JSON tree are stored as `std::pair<std::string, JsonNode>`. Every caller has to write `.first` and `.second` to reach a member's name and value, and that reads poorly. Members should expose their key and value by name, with parsing behaviour unchanged: order kept and repeated keys kept.

The SAX `TreeBuilder` attaches each finished scalar to its parent. When the parent is an object, it does `parent.members.emplace_back(std::move(pending_key_), std::move(node))`. When a new container opens inside an object, it emplaces a default node of the right kind and keeps a pointer to `members.back().second`. The header is switching `JsonNode::members` to a vector of a named struct with `key` and `value`. That struct is an aggregate with no constructor, so `emplace_back` with two arguments relies on C++20 parenthesized aggregate initialization here.

Construction changes to `push_back(JsonMember{...})` with positional members in order. The pointer to the new child becomes `&members.back().value`. The pointer must still be taken after the push, because the push itself can reallocate the vector. `JsonMember` holds a `JsonNode` by value while `JsonNode` holds a vector of them, so the header needs a forward declaration. It probably depends on `std::vector` accepting an incomplete element type.

Helpers such as `members_named` and `single_field` probably still read `.first`, so they need a look. The existing test should keep pinning member order, nested access through `.value`, and duplicate keys.